Tapping the tab bar item of the tab that is already showing does nothing today. If that tab holds a navigation stack with pages pushed on it, the tap should take the stack back to its root page, the way users expect a tab bar to behave. The bar should then show again.

Right now UITabBarController::didSelectItem asks the delegate, calls setSelectedViewController with the item's child, and tells the listener. When the child is already the selected one, that amounts to a no-op, so a user deep in a tab's stack can't get home by tapping its item. I'll add a check before setSelectedViewController. If the controller equals selectedViewController() and casts to UINavigationController, I call popToRootViewControllerAnimated(true). I'm putting this in didSelectItem rather than in setSelectedViewController because only a user tap should reset the stack. Programmatic selection, like the setSelectedIndex calls in the test, should leave the stack alone. Tabs that aren't navigation controllers are unaffected, and so are taps on another tab. I'll also update the header comment.

The existing TabBar test is the place to pin this down. After popping and pushing a page, which hides the bar, I call didSelectItem with the navigation's tabBarItem. Then I settle, since the pop is animated, and check that topViewController is the root and the bar is no longer hidden. Setting a title on the item along the way probably just checks that it stays the same item.